A Firebird connection cannot say which SQL role the session should use, so the server applies only the bare user's privileges. Writes that the role would allow get refused. I want a connection to carry an optional role into the server session so that role-based access works.

Today the Connection class keeps host, database, user, password and port, and session() passes exactly those to OpenFirebirdSession. ServerParams has no role field, so the attachment never names one. I'll add a setRole setter next to the other setters and an m_role member. An empty role means none. twin() has to copy m_role as well; otherwise a twin connection would quietly fall back to the user's own rights. session() then passes the role as the last ServerParams member, which follows the struct's field order. On the Firebird side the role goes into the DPB as isc_dpb_sql_role_name, and only when it is non-empty.

SQLite sessions ignore the role. That's why the setter's comment marks it as applying only to the server kind. A test should confirm three things. A twin keeps the role. An empty role adds nothing to the attachment. A set role reaches ServerParams. Callers that build connections from settings probably also need to start calling setRole; I still need to check them.